The library decodes the payload of each report into named values, but today those values are only checked end to end, by running the command-line tool in monitor mode and reading a few fields back. Most report kinds, and the awkward cases (frames too short to decode, a signal that was not measured, the delay byte in resent traffic that shifts every later field), are never checked against the design's byte vectors. I want direct, table-driven coverage of the decoded values for node and station reports, so that a misread field shows up as a failure.

Right now the JSON test class reaches decoded values only through `monitorFrames`. That test starts the CLI binary and checks that voltage comes back as 3.6, position as 256, and that `magnetic.z` is a number. It tells me the wiring works. It says little about each report's layout, and it needs a subprocess and a whole capture just to look at one frame. The decoding itself lives in the library behind `framevalues.h`, so I can build a `FrameStruct` by hand and call `FrameValues::of` on it directly. That keeps the fixtures as plain hex strings that can be checked against the design document byte by byte.

A data-driven slot pair, `frameValues_data` and `frameValues`, fits better than one hand-written test per report. The columns are device type, code, raw payload and the expected JSON text. Adding a report later then means adding one row. Type and code go in as ints because `DeviceType` is not a registered metatype for `QTest` columns. The test body casts type back to `DeviceType` and sets `longFormat` whenever the type is `DEVICE_STATION`, because stations use the long frame format.

For comparison I parse the expected text with `QJsonDocument::fromJson` and compare the compact serialisations of both objects. `QJsonObject` keeps its keys sorted, so the order in which the decoder inserts keys does not matter. A failing compare also prints both sides as readable JSON, which is easier to read than a diff of individual keys. One trap: the expected literals run over several lines, and a typo in one would parse to an empty object. If the decoder also returned nothing, the test would still pass. So I check that the expected object is non-empty unless the row literally says "{}". Doubles are compared through their serialised form, so the decoder has to produce exactly the values that 0.05, 0.15 or 25.6 parse to. If a scale factor is applied in a way that rounds differently, this test should catch it, and I want that.

The rows need to cover the parts of each layout that matter. For node traffic 0x95 I want one row with a car staying and one with no car. For resent traffic 0x96, the extra delay byte shifts every later field, and `resendDelay` has to come out scaled. The NB-IoT heartbeat 0xA2 is the dense one: voltage, position, signed magnetic axes, pci, a fault bitmask expanded into code/text pairs, flag bits, signal, battery, occupancy, snr and rsrq. For station reports I want the heartbeat 0x12 with its timestamp, voltage, temperature and humidity, and the forwarded frame 0x60 both with and without a measured signal.

The boundary cases matter as much as the normal ones. A heartbeat shorter than its layout, or a registration 0x10 that is too short, should give an empty object and not read past the end of the buffer or half-fill the fields. An unmeasured signal should come out as JSON null, not 0. Otherwise a consumer cannot tell "no reading" from "zero strength".

Beyond this file, the test target has to see `framevalues.h` and link the library that provides `FrameValues`. That probably means a build change for the test target, which I still need to look at. If the decoder disagrees with any row, I fix the decoder and keep the design's byte vector as it is.